When a program that writes a setting is killed part-way, it leaves half-made copies beside the settings file, and they pile up forever. When another writer hangs while holding the settings lock, a write in the main window waits with no end, so the window freezes. Wanted: a writer that died must not leave litter behind after the next write. A writer that hangs must only delay a write for a short, bounded time. After that the write fails with the usual "cannot write" error and the stored value stays as it was.

Today `writeProgramValue` takes a `QLockFile` on the settings file plus ".rufwart-lock" and calls `lock()`, which waits without limit. A holder that has died is probably treated by `QLockFile` as stale and taken over quickly. A holder that is alive but stuck keeps every other writer, the main window included, blocked forever. The write itself goes through copies named by `freshPathBeside`, and QSettings makes its own files beside those copies. If the writer is killed before it renames or removes them, they stay in the folder next to the real file.

For the wait, I switch to `tryLock` with a bound of a couple of seconds. On timeout the code goes down the existing path, throwing `IoError` with `cannotWrite(file)`. A waiting user gets an error rather than a frozen window, and the file is not touched. For the litter, only the lock holder ever creates these copies. So once I hold the lock, any such name in the folder must be a leftover, and I can delete it right after locking. The match has to be narrow. I list the files, hidden ones included, whose names start with the file name and a dot. I keep only those whose rest is digits, a dash, digits, ".tmp", and an optional further suffix. This catches the QSettings side files but spares the lock file itself and unrelated neighbours such as a ".bak" copy.

A test should fork a child that takes the lock, drops fake copies, and is killed. The next write must then succeed, and the folder must contain only the settings file and the untouched ".bak". A second child that holds the lock and hangs must make the write throw `IoError` and keep the old value. Once that child is killed, the write must go through.